The shared booking window can't host a purchase receipt (采购入库单) today. Every booking window assumes that a line points straight at goods, that the header names a partner looked up in some partner table, that the quantity field is labelled 发货量, and that a line is saved and deleted through the standard line booking. A receipt's lines point to an open purchase-order line, not to goods. It has no partner lookup in the header. A save has to move both the stock and the order line's shortfall. I want receipts built on the same window as the other booking documents, and the existing windows must behave exactly as they do now.

Right now BookingDocumentWindow reads every variation from BookingParts and the descriptor. The constructor adds the goods display fields to both the line dataset and the list dataset, keyed by descriptor.tables.lineGoodsColumn. afterCreate always opens Q_Partner with "select * from" the partner table. setHeaderVisible shows m_headerBox whenever the window asks for it. DBEdit12Change builds a partner search once a document is open. buildLineEditors labels shippedEdit with the fixed caption 发货量. saveLine and deleteLine call LineBooking::saveLine and LineBooking::deleteLine directly with m_parts.stock. Each of these assumptions is wrong for a receipt.

I plan to keep the window driven by configuration as far as I can, because the file header says each window is "a thin configuration". So BookingParts gets a few more optional knobs. The first is a quantity caption that defaults to 发货量. The second is a callback that adds extra fields to each dataset before the goods display fields; for a receipt these are the fields read through the order line. The third is an optional goods key field for those display fields, used because the line's goods now come via the order line. When it is empty, the descriptor's line goods column is used as before. An empty partnerTable comes to mean "the header names no partner". With it empty, afterCreate skips opening Q_Partner, setHeaderVisible keeps m_headerBox hidden while still showing the number widgets, and DBEdit12Change returns early. I have to check that nothing else reads Q_Partner on the assumption that it is open. The partner columns probably deserve a look as well.

Booking is a different matter. A receipt save changes stock and the order line's shortfall, and may close the order line, all inside one transaction. That is behaviour, not data. Forcing it into StockRule would bend LineBooking around one document type. So I am adding two protected virtuals, bookLine(Dataset&) and removeLine(qint64). By default they call LineBooking exactly as saveLine and deleteLine do now. saveLine keeps its OwnPost and its StockError handling around bookLine, and deleteLine keeps its catch around removeLine. A subclass therefore gets the same refusal path: an overridden booking that throws StockError still shows the message and gives the edit up. The receipt subclass already overrides insertPicked, fillNewLine and the other hooks, so two more overrides fit the existing pattern.

There are edge cases to watch. The lineFields callback has to run before addGoodsDisplayFields, because the goods key field may be one of the fields it adds. The callback also has to run for both the line and list datasets, or the list page will lack those fields. It is a std::function, so I test it for emptiness before calling it, and the existing windows that never set it are unaffected. Defaulting quantityCaption in the struct means existing parts need no edits. An empty goodsKeyField falls back to the old column, so current windows key their display fields exactly as before.

Outside this file, the header needs the new members, the `<functional>` include, and a comment describing the receipt case. The receipt window then supplies its parts and overrides.

The tests should pin down the following. An existing window, stock-out for example, still saves and deletes through LineBooking with unchanged stock movement and refusal messages. A window with an empty partnerTable never opens Q_Partner and keeps its header box hidden after setHeaderVisible(true). The quantity caption shows whatever the parts set. The goods display fields resolve through goodsKeyField when it is given. An override of bookLine that throws StockError leaves the line showing what is stored.